When a session is given a remote-configuration source and fetching from it fails, the application carries on with the values it already holds, and nobody is told. The person who named the source cannot tell a bad path or unreadable document from a real configuration change. The session should report each failed fetch among its notices, and it should keep the reason for the first failure so a caller can ask for it.

Today `AppSession::configureProcess` gives the source to `VEZRemoteConfig::setSharedOptions`, and nothing later looks at how a fetch went. The client records a failure status and hands the error to that fetch's completion, which belongs to the application. Reading the status afterwards would give only the latest state, not each failure and its reason. So I'll register a source-failure observer on the shared client, and only when `options.remoteConfigSource` is non-empty, since with no source there is nothing to report. The observer runs on the client's queue, not the session's thread. It therefore captures a shared_ptr to a mutex-guarded `SourceFailures` rather than `this`, so the state stays alive even if the callback outlives the session.

The observer appends each message to an "unsaid" list and sets `first` only once. `takeNotices` drains the unsaid list under the lock into notices prefixed "remote configuration was not fetched: ". `remoteConfigFailure` returns `first` and keeps it after the drain. Tests should check that a source that cannot be read yields one notice per failed fetch and that a second take is empty. They should also check that `remoteConfigFailure` still gives the first reason after later failures, and that with no source given nothing is reported.